The main window's record list is still a plain Qt table view backed by a standard item model. It hides unwanted columns rather than leaving them out, and it has no heading-click sorting or width-change handling of its own. The list should use the project's sortable grid, so that it behaves and stores its layout like the rest of the program. The main-window test has to check column layout through that grid's cell and width accessors.

Today the test for column widths reads the table view with `isColumnHidden` and `columnWidth`. Column 3 stays in the model but is hidden, so column 4 gets the width of the fourth visible position (103). On a category tab, column 0, the Category column, is hidden. With the sortable grid there is nothing to hide. A column that is not shown does not exist in the grid, so column indices shift and the test has to locate columns another way.

For the checks, I compute an offset, `first`, which is 1 on a category tab and 0 otherwise. The grid should then have 9 minus `first` columns. The column that holds the " User" heading in row 0 sits at index 3 minus `first` and is 103 wide. The one at 1 minus `first` is 101 wide. Row 0, column 0 reads " Category" only on the all-records tab. I check headings by their cell text because the leading space is how the grid writes them. That pins down both the column order and the fact that widths are handed out before the Category column is dropped. The old final check that column 0 is 100 wide after the loop no longer means anything once Category can vanish, so I drop it.

The test file also has to include the grid header instead of `<QTableView>`. `SortableGrid1` becomes a `TSortableGrid`, so the accessors `ColCount`, `Cells` and `ColWidths` are what exist now. I still need to check that the fixture's registry values still lead to the 100, 101 and 103 widths under the new filling code.